Several test helpers that fork and launch the tessera-plus CLI each carry their own copy of the same child-side code: applying extra environment entries, building argv, exec'ing the binary and exiting 127 on failure. Keeping four identical copies in step is error-prone. They should share one implementation so that launching behaves the same in every test.

In the run_until child, after the descriptors are redirected (stderr to /dev/null, stdout to the pipe), the code putenv's each env entry, builds an argv headed by TESSERA_PLUS_CLI, appends the args and a terminating null, calls execv, and calls _exit(127) if execv returns. The same block appears in the Running class, in run_without, and in run_cli in the shared testing helpers. Each copy prepares its descriptors differently, but the final step is identical.

I am moving that final step into the testing namespace as exec_cli(args, env). It is declared [[noreturn]] so that call sites need no fallthrough handling. The descriptor setup stays with each caller, because that is the part that actually differs between tests. The helper must keep the 127 exit on exec failure, and putenv must still run only in the child. The exec behaviour itself stays the same, so the existing tests that drive the CLI through these paths should keep passing unchanged.